When this code is built into a library that is loaded at run time, the per-thread flag that decides whether error boxes are kept gives every calling thread its own dynamic TLS block. Leak checkers that stop the process at exit walk these blocks and report them. Keeping error boxes should behave as it does now: only the thread that asked keeps its boxes, and nesting still works. It should stop producing these per-thread blocks.

Right now a thread_local bool, t_keeping, marks the calling thread as keeping. KeepErrorBoxes saves the old value and sets it to true, and its destructor restores the old value. ErrorBox and ShowKeptErrorBoxes check the flag. When the code lives in a library loaded at run time, every thread that touches the flag gets a dynamic TLS block, and exit-time leak checkers flag these. The threads that keep boxes hold the capture's lock, so only one thread keeps at a time. That lets me swap the per-thread flag for one process-wide std::atomic<std::thread::id> naming the keeper, default-constructed to mean no thread. A Keeping() helper compares it with std::this_thread::get_id(), and both ErrorBox and ShowKeptErrorBoxes use the helper.

KeepErrorBoxes still records in previous_ whether this thread was already keeping, then stores its own id. The destructor clears the id only if previous_ is false, so an inner guard leaves the outer one in force. A thread that is not keeping must still see Keeping() as false and show its box at once. This design depends on the caller holding the capture's lock. Two threads keeping at the same time would overwrite each other's id, so I should check that every KeepErrorBoxes user really takes that lock. Tests should cover three things: nested guards on one thread, a box raised on a second thread while the first keeps (it shows at once and is not kept), and the keeper cleared after the outermost guard ends.